Reloading a grid costs more than it should, and lists that are reloaded all day feel it. After every load the grid measures each column title again through the style, measures the widest amounts and footer text again, and, when the previously current row has moved, builds a full key index just to find that one row again. The titles and amounts rarely change between reloads. Repeated reloads should skip work whose result cannot have changed, while columns stay exactly as wide as before and the same row is found again.

Right now `TitleWidth` builds a `QStyleOptionHeader` for each call: it sets the text, the font (bold when the header highlights sections, or the model's own `FontRole` font), the metrics and a sort mark, then asks `sizeFromContents(CT_HeaderSection)`. Columns are fitted to their titles after every load, so the style measures every title on every reload. In the same way, `DataGrid::valueWidth` builds a fresh `QFontMetricsF` and measures the widest amounts and the footer text each time. `restoreCurrent` is cheap when the kept row has not moved. When it has moved, though, it calls `rowOfKey`, which reads from `m_rowByKey`. Judging by the comment about indexing every key, that index is probably built on first use, so one lookup pays to index every row.

For titles I want a memo on the header itself, because that is where the style and font live. `GridHeader` already keeps a size memo that it drops when the style or font changes, so I add a second one that maps a title to a width. The key is the text with one leading character that records whether it is bold and whether it carries the sort mark, since both change the measured width. The memo resets when `style()` or `font()` differs from what it recorded, or when it grows past 4096 entries. `TitleWidth` keeps the measuring code as a lambda and hands it to the header only when the header is a `GridHeader` and the title has no `FontRole` font of its own. A title with its own font is measured every time, because the key does not cover that font. Other headers are measured as before. I could have memoised inside `FitColumnsToTitles` by column number instead, but `setColumns` can change a title at the same position, so keying on the text is the sounder choice.

Text widths for amounts and footers do not belong to any one header. `valueWidth` is const and grids share fonts, so a function-level store that groups widths by font is simpler. It holds at most 8 fonts, dropping the oldest when full, and clears a font's texts once they pass 4096. It is a plain static with no locking, which is acceptable if it is only used from the GUI thread. I should check that this holds.

For the moved row, the model needs a lookup that scans `m_rows` when no index exists yet and uses `rowOfKey` once one does. It must find exactly what the index would, and return -1 when the query is closed. For numeric key columns it can compare numbers first and confirm with the key text. That way inputs like "030" or "+30" still behave as they do with the index, which compares trimmed text.

Edge cases: the sort mark moves between columns and so changes the key, which is fine. A `setStyle` call replaces the style pointer and a `setFont` call changes font equality, and either one clears the memo. Palette and state from `initFrom` are not part of the key, on the assumption that they do not affect width.

Tests should cover these points. A proxy style should count `CT_HeaderSection` calls and show that repeated reloads add none. A longer title should still get a column at least `TitleWidth` wide. A doubled font should widen the column. The memoised width should equal a fresh plain `QHeaderView`'s measure under the same font and highlighting. A model test should compare the scan with `rowOfKey` for number, text and decimal keys, sorted and unsorted, including odd inputs and a closed query.